The pitch shifter carries several voices, but the reverb only ever uses one. Every setter, the process call and the state accessor still take a voice index that callers always pass as 0. Reverse is a float that flips at a hidden 0.5 threshold. This invites passing the wrong index or a strange reverse value, and keeps dead per-voice defaults and loops in the class. I want the shifter to be a single-voice unit: no voice index anywhere, and reverse as a plain on/off choice. Audio output and grain timing must stay bit-for-bit the same as today.

Today the shifter holds a fixed array of `maxVoices` (4) voices, of which `numVoices` (2) are live. The constructor fills both live voices from a small table: the same base delay and jitter for each, but semitone offsets of +0.05 and -0.05. `setSampleRate` and `setBlockSize` loop over the live voices. Each per-voice setter looks up `voices[v]`. `processVoice` renders one chosen voice, and `getVoice (v)` exposes that voice's state. Everything I can see in the tests drives voice 0. Even the engine tests reach into `getPitchShifter (1).getVoice (0)`, so the second voice appears to be configured at construction and then never used.

The index is the problem. It is noise at every call site, and it hides small oddities. `setWindowLength (v, ms)` sets one voice's window but recomputes the rate of every live voice. `setSmoothingTime` takes a voice index although the smoothing time sits in a single shared member. Reverse as a float compared with `x > 0.5f` also makes 0.5 itself mean forward, which one test case exists only to pin down. None of this is behaviour anyone needs.

I could keep the array and simply default the index to 0, but that leaves the dead voice, the construction table and the loops in place. It also keeps the illusion that a second voice works. Instead I'll store a single `Voice` member. I'll keep the `Voice` struct itself, because the reference renderer in the tests and the engine tests read its fields directly. The private helpers `updateRate`, `updateSmoothing`, `sweepGrains` and `sweepWithJumps` lose their voice parameter and work on the member. The constructor sets the window placeholder of 4800 samples, a 5 ms base delay, 3 ms of jitter and 0.05 semitones, the values voice 0 had. `setReverse` takes a bool and maps true to a direction of -1.

The arithmetic must not move. The rate update, the base-delay conversion and the floor of the window in samples stay exactly as they are, only without indirection. The seed stays a single shared stream, and the second voice never rendered, so removing it should not change the offset sequence. I still want the tests to confirm that. The default of 0.05 semitones matters only until the owner calls `setShift`. Dropping the -0.05 voice loses nothing that was ever heard, as far as I can tell.

Beyond this class, its header and this test file, every caller has to follow. The reverb probably calls `processVoice (…, 0)` and `setReverse (0, …)` with some float, and both need a look. The engine lifecycle tests need `getVoice()` without the index. Wherever a float reverse came from a parameter, the caller now has to decide the threshold itself and keep "greater than 0.5 means backwards" if that is what it relied on.

For tests, I'll move every call to the new signatures and turn the reverse columns into bools. I'll drop the "exactly 0.5 selects forward" case, since that boundary no longer exists in this class. The bit-for-bit comparison against `ReferenceShifter`, run across every available instruction set, is the real guard. It must still report zero differing blocks and matching grain phases and offsets. The seed test must still produce 266837066, 718369253, 2007112980 and 3512199 from seed 1235. The window, jitter and base-delay checks after a sample-rate change must still give 7164, 132.3 and 240 at 48 kHz.